Every property page, including the table-driven page, keeps its own copy of the same bookkeeping: the objects it edits, the page site, the dirty flag and its dialog widget. The copies can drift apart, and who owns the dialog is not clear. A dialog that is made but never placed in a frame's tab is leaked, and there is nothing that stops it being deleted twice. I want the table page to behave exactly as it does now for the frame and the operator, while one shared rule handles dirty state, site notification and dialog lifetime for all pages.

Right now TablePage derives straight from CtlPropertyPage and does everything itself. Widget() creates a bare QWidget the first time it is called, sets its object name to "107", lays out a label and a combo box or line edit for each spec item, installs the HelpFilter, and finally calls fill(). SetObjects stores the vector and refills when the widget already exists. changed() sets dirty_ and calls site_->OnStatusChange(3). fill() and Apply() both clear dirty_ and send the same notification. ColorPage and ImgViewProp repeat the same members with small differences. None of them owns the widget: widget_ is a raw pointer that is never freed, so a dialog that no frame adopts just leaks.

The shared header now declares CtlPageBase. It keeps objects, site and dirty state. Its Widget() is final. Build lays out the controls on a new parentless dialog and Fill shows the values. The header comment says a page deletes a dialog that no window took. So I split TablePage's Widget() in two. The layout goes into Build(QWidget* page), with every parent and connection context pointing at page in place of widget_. fill() becomes the protected override int Fill(), which returns ctl::S_OK. Widget(), SetPageSite, SetObjects, IsPageDirty and the objects_, site_, widget_ and dirty_ members all go away. Reads of the objects go through Objects(). I considered keeping Widget() virtual and only moving the dirty flag into the base. That would leave each page to handle ownership on its own again, and making Widget() final in the base rules that out.

The behaviour has to stay the same. changed() still ignores signals while filling_ is set, then calls MarkDirty(). I expect MarkDirty to set the flag and notify the site with 3, as the old code did, but that needs a look in the base implementation. Fill and Apply end with MarkClean(3), and the argument is probably the status passed to the site. ColorPage uses kTellNobody because it never notified on apply. The old Widget() filled the page right after building it. I am assuming the base Widget() calls Build and then Fill. If it does not, the page would open empty, so I need to confirm this. SetObjects now returns whatever Fill returns. For this page that is always S_OK, the same as before.

Apply keeps its lazy construction, with HasWidget() replacing the old widget_ null check. If a host calls Apply before it ever shows the page, the dialog gets built only so its controls can be read. No window adopts it, and that is exactly the case where the base's deleting destructor matters. The HelpFilter is parented to page, and the lambdas use page as their context, so they are torn down with the dialog. They also never outlive the this they capture, as long as the base deletes the dialog before TablePage's members go away.

Other pages need the same conversion, and the other pages' changes convert ColorPage and ImgViewProp as well. I still need to check the remaining CtlPropertyPage subclasses, and check that the frame takes ownership of the widget in a way the base can detect. The QPointer include in the header suggests it tracks deletion that way.

Tests should cover several things. A fresh page's dialog is filled on first Widget(). Editing a control makes IsPageDirty() true and sends status 3, but filling leaves IsPageDirty() false. SetObjects after the dialog exists refills it and returns S_OK. Apply before Widget() still writes the properties and leaves the page clean. Destroying a page whose dialog was never adopted frees the dialog. Destroying a page whose dialog a frame's tab owns deletes nothing twice.